When the owner thread takes serial input through its own event loop, the device's blocking waits also watch the same tty for input, so every arrival wakes two threads. The waits should leave the input to the owner while it is waiting in its loop, and take over only once it has been away too long, so bytes are not lost at a hang-up.

Right now, WaitCommEvent in PosixComDevice always adds fd_ to its poll set whenever the device is not gone and the receive queue has room. It does this even when input_by_notify_ is on and the owner's notifier already picks up arrivals, so each byte wakes two threads. The wait can't simply drop the input, though. The tty's buffer is small and a hang-up discards it, so if the owner is busy outside its loop, somebody still has to drain it. What the wait needs is a way to learn whether the owner is at its loop, and to be woken once that stops being true.

A pollable one-shot alarm covers this, and I'm adding MakeAlarm and SetAlarm to os_hooks.h for it. The owner clears the alarm before blocking and re-arms it on waking. The device wait polls the alarm's descriptor in place of the tty, and it becomes readable once the owner has stayed away. On Linux this is a timerfd. Setting it, even to zero, forgets that it already rang. The contract has to say exactly this: the alarm is readable after it rings and stays readable until it is set or cleared. Systems without an alarm return ENOSYS, and their waits keep watching the input, as they do today. The header's opening list of what a new system supplies needs these two hooks added. Tests should pin down three things: a cleared alarm is not readable, a set alarm becomes readable after the delay, and resetting it makes it unreadable again.